The Sound menu only offers Play and Export Sounds. There is no way to stop a sound that is playing, and no way to bring a sound file into a bank. Add Stop and Import Sound to the menu. Stop should be enabled only while a sound plays. Import should be usable only where it applies, and the event view should show both entries disabled.

Today the event view test expects the Sound menu to hold just "&Play\tSpace (off)" and "&Export Sounds... (off)". Once the menu gains Stop, a separator and Import Sound, this expectation no longer matches the real menu. The new entries are probably added through shared menu and resource definitions, so every test that lists the Sound popup has to follow, including the resource view and main frame ones. In an event view no sound plays, so Stop is off. Nothing is selected that could take an imported sound, so Import is off too. That gives the list Play (off), Stop (off), separator, Import Sound... (off), Export Sounds... (off).

I keep this test's check as a full ordered list rather than only asserting that the new items are present. That way it pins the menu's order and the separator as well as each item's enabled state. The rule that Stop is enabled only while a sound plays is tested on the main frame, so this test only needs to confirm that the event view leaves both new items disabled.